Pressing Ctrl+C in the terminal running the app does not end the session the way SIGTERM and SIGHUP do. Work should be saved without questions, and any outside search program, which runs in its own process group, should end too. A program started with SIGINT ignored should keep ignoring it.

Today endSessionOnSignals installs one handler, with SA_RESTART, for SIGTERM and SIGHUP only. Ctrl+C sends SIGINT to the foreground process group, which holds only our program. The outside search program sits in another group, so it never gets the signal, and our program just dies with the default action. That skips the session-end path that saves work and ends those children. The fix is to route SIGINT through the same handler. I keep the loop and the ok accumulation as they are, rather than writing a separate SIGINT setup.

Edge case: a shell starts background jobs in scripts with SIGINT set to SIG_IGN, and that choice must hold. So before installing I read the current disposition with sigaction(sig, nullptr, &previous), and if it is SIG_IGN I skip that signal. The test's child process should reset SIGINT to SIG_DFL, so the result does not depend on how the test runner was started. New data rows should cover SIGINT with a written chart and SIGINT during a transit search.